The drawing thread finishes each picture in one buffer and then copies what changed into the buffer that is shown, which costs a copy every frame. It should draw into the two pictures in turn and show each finished one as it is. The grid's paint cache can only reuse the image it painted last, so alternating pictures would lose the cache or show stale pixels. It must give exactly the same pixels as drawing everything anew, whether it gets back its last image or one of its last two in turn.

Today the renderer paints into work_ and, under mutex_, either copies all of work_ into ready_ or copies only the rectangles from painter_.lastChange(). The painter keeps one retained image, matched by constBits and cacheKey. Anything else counts as new and is redrawn fully. Simply swapping ready_ and work_ would hand the painter a different image at every frame, and the single retained slot would miss each time. So the painter needs two retained slots, each holding its own drawn rectangles and its own record of base-layer changes since that image was painted. A new image takes the slot painted longest ago. A base-layer redraw makes every slot forget, and lastChange() goes away because nothing copies from it any more. Once the page offset of the image changes, the base layer should be moved rather than redrawn, so that both images stay valid against it. Allocating both pictures page-aligned keeps that from happening on every frame.

The existing equivalence test only ever hands back one image. I want it parameterized: one image as before, and two images in turn, picked by turn = (turn + 1) % GetParam(). A new image is made only when its size differs or the step asks for it. After a resize both images are new, so I append steps after the last size change: a bigger 2 x 1, fresh values, and a forced new image with nothing else changed. These let the one-image case reuse its slot and the two-in-turn case drop one.

A fresh QImage may land at a freed picture's address and still hold its old pixels. The test could then pass by luck, so I fill every new image with 0x123456, which differs from anything a correct paint leaves behind.